On large boards the qbd query commands build their whole result in memory before printing any of it. Table output keeps every cell string of every row just to size the columns. JSON output first builds one document for the entire result and then dumps it. Memory therefore grows with the size of the board, and nothing appears until all the work is done. I want tables and JSON to be written row by row, holding little more than the current row, while the output stays the same as today: aligned columns, and two-space-indented JSON.

Today printTable walks the Json array of rows and turns each field into text with cellText. It keeps every line in a vector of string vectors, widening the matching entry in widths as it goes. Only after that does it print the header and then each stored line through printLine. printJson dumps one complete Json value with an indent of two and the replace error handler. Both therefore need the whole result up front: the table because column widths depend on every row, and the JSON because it is dumped as one value.

The widths are the real obstacle for tables. I can't print the first row until I know the widest cell in each column. I don't want to give up alignment, because that would change what users see. Keeping the cells is exactly the memory cost I'm trying to remove. So I'll make the row source replayable. The producer becomes a function that feeds rows to a sink, and streamTable calls it twice. The first pass only takes the maximum of displayWidth over each cell. The second pass fills one reused line vector and prints it. That costs a second run of the producer and a second round of cellText. In return, memory no longer depends on the row count. printTable stays as a thin wrapper that replays a Json array, so existing callers keep working. The one hard requirement is that a source yields the same rows in the same order on both passes. I'll note that next to the type declarations in the header.

For JSON I need a writer that emits structure incrementally and still reproduces dump(2) byte for byte. Each open level records its closing bracket and whether it is still empty. Before an item the writer prints a newline, or a comma and newline, and then indents to the depth. After a key there is no line break, so a flag suppresses that prefix. A level that is still empty closes straight after its bracket, which gives "[]" and "{}" as dump does. Closing a non-empty level starts a new line indented one step less. finish closes whatever is still open and adds the trailing newline that printJson writes. Keys go through Json's own dump with the replace handler, so escaping and invalid bytes match the values.

Leaf values can themselves be objects, for example a whole pin row. I dump them with indent two and then re-indent every line after the first to the current depth. This is sound because a dump puts raw line feeds only between its own lines; line feeds inside strings come out escaped.

Other code has to follow. The header needs the sink and source types, streamTable and the writer class, and this file needs algorithm for std::max. The pins, modules, constraints and diagram commands have to produce rows through sinks instead of returning one big Json. I'll still check each of them for any other place that collects everything first.

Tests should pin down two things. First, streamTable on a replayed array prints exactly what the old printTable printed, including a table with no rows and a header wider than every cell. Second, a document written through the stream matches dump(2) of the same Json plus a newline. That should cover nested objects inside arrays, empty arrays and objects at several depths, strings containing newlines and invalid UTF-8, and finish called with levels still open.